Names on the certificate template and in similar memo views overflow or get cut when they are long, for example compound surnames or transliterated foreign names. A memo view should be able to draw a text that does not fit its box at a smaller size instead. The box is too wide when word wrap is off and too tall when it is on. Shrinking should go in half-point steps down to a configurable minimum. The size chosen when the data is fetched should be kept with the built page, so that a saved and reloaded page draws the same way. The designer should preview the shrink for fixed texts.

Today `PrepareLayout` sets the layout's font from the highlight font or `Font()` and nothing else, so a memo always lays out at the font's own size. A long name in a fixed-width centred box either wraps onto a second line or runs past the box. I want an optional size override. `PrepareLayout` gets a `size` argument. When the argument is zero or negative it falls back to the stored `FittedSize`, and when the resulting size is positive it calls `SetFontSize`. Every existing caller that passes nothing meaningful then keeps the stored fitted size, and built pages carry their own size.

The search itself goes in a new `FitFontSize`. It returns 0 when shrinking is off, when `AutoWidth` is on (the width follows the text, so fitting makes no sense), or when the base size is not positive. The minimum is rounded to half points and clamped between 1 and the base size, and a non-finite `MinFontSize` falls back to 8. The loop then steps down by 0.5 from the base size and lays the text out in `LayoutRect(Height())` at scale 1. Width always has to fit. Height also has to fit only with word wrap, because without wrap a short box should not make a single line smaller. When the view is rotated into the 90–180 or 270–360 range, width and height swap, so a quarter-turned box measures the line along its height. Laid-out sizes come in whole 600-dpi pixels, so a small slack lets a text that exactly fills the box count as fitting. The loop returns the size once it fits or reaches the minimum, and returns 0 when the base size already fits. I considered a binary search, but with half-point steps and a small range a linear walk is simpler and gives exactly the largest fitting step.

`Draw` normally uses the stored size. In the designer there is no built size, so for a view that is not data-bound I call `FitFontSize` directly. A bound view shows its field name in the designer, and fitting that would mislead. Elsewhere, `FittedSize` must be set when data is fetched, reset after printing so the template is unchanged, and stored with the page but not with the template. That probably means an `ApplyShrinkToFit` hook and serialization work. `<algorithm>` is needed for `std::clamp`.

Tests should pin down several things. Short names keep 24 points. A long CJK name lands at 13.5 points on one centred line. The rotated case is measured along the height. At the minimum the text wraps with word wrap on and stays one line with it off. A low box without wrap causes no shrink. The fitted size survives save and load even when the reader's `MinFontSize` has since changed.